The command-line tool's shared header declares its free functions in PascalCase: ResultsCommands, WindowIniPath, CheckSettingsFile, ReadInput, WriteStdout, FlushStdout and the rest. Methods elsewhere in the codebase, such as CliArgs::has and expectPositional, are already lowerCamelCase. The split makes the code harder to read and grep, and new code keeps copying whichever style sits nearby. The wanted outcome is that these declarations, and the code that defines and calls them, follow the lowerCamelCase convention. Behaviour, messages and command-line options stay exactly as they are.

This header is the shared interface for the CLI. It declares the three command-group factories (results, request, chart) that main.cpp registers, the settings-file helpers (WindowIniPath, CheckSettingsFile, UseSettingsFile), WriteFlatLines, the --max-reply-mb machinery (ParseMaxReplyMB, SetMaxReplyOption, MaxReplyOption, InputCapBytes, RaiseCapHint) and the I/O helpers ReadInput, WriteStdout and FlushStdout. All of them are PascalCase, while CliArgs' members are lowerCamelCase. The command sources also have file-local helpers in PascalCase, such as MaxReply, TooLargeMessage, ReadPieces, ReadPasswordLine, ResolvePassword, Required, Protocol and Flatten. The same goes for the view overrides Log, ShowTable, AppendReply and Needs. The cause is simply an inconsistent style, nothing functional.

I will rename everything to lowerCamelCase in one sweep and leave the names otherwise the same, so a reader can map old to new at a glance. Renaming only this header would leave the implementations and callers inconsistent. Adding lowerCamelCase forwarding aliases would keep two spellings alive, which defeats the purpose. The comments that mention the functions by name also change: the ReadInput comment refers to InputCapBytes, and the FlushStdout comment refers to WriteStdout. Type names like CliCommand, CliArgs, FlatJsonList and UsageError stay PascalCase, and so do constants like kMaxReplyOption. The option text "--max-reply-mb" and every message string must stay byte-identical.

The rename reaches well beyond this header. The definitions in the file that holds the max-reply state and the input reading need updating, along with every caller in the command sources and main.cpp's registration of the three command groups. StderrView overrides log, showTable, appendReply and needs, so the base view interface must be renamed in the same step. Otherwise `override` fails to compile, which at least makes any miss loud. Shared helpers such as terminalText, redOf, passwordName and jsonToStringlistUtf8 move too. A few calls, for example LoadPWD and Table, probably keep their old spelling for now, and I'll check whether they fall outside this sweep. Overloads like the two writeStdout variants must be renamed together so overload resolution stays the same.

Nothing about behaviour should shift, so the test is the existing suite plus a clean build. The CLI tests should still pass with unchanged output. That includes the too-large message with its "Raise it with --max-reply-mb N" hint, reading from "-" or an empty name as stdin, and the parseMaxReplyMB bounds: above 0, up to 2^40 MB, otherwise none. A grep for the old PascalCase names across the project should come back empty, except for anything deliberately left for later.